A general failure (a file that cannot be opened for writing, a native object that cannot be made) can only be raised with the plain Fail kind today. Callers that handle it cannot tell which kind of failure it was. It should be possible to raise a general message-carrying failure under a specific kind such as FailedToWriteFile. It should still be described as "Fail: " plus the message, and kind() should report the specific kind.

Right now Fail has one constructor, and it always passes FailureKind::Fail to Failure. Any code that wants to mark a failed file write or a failed native object as its own kind either loses that information or needs a separate class. I'll add a second constructor to Fail that takes a FailureKind and the message. That keeps one type for "a failure with a message" and lets kind() carry the finer classification. The alternative, adding a subclass per kind as the KS_SIMPLE_FAILURE pattern does, would give those kinds their own description, and that isn't wanted here.

The catch is describeFailure. It switches on kind(), so a Fail carrying FailedToWriteFile would fall into whatever that kind's branch does instead of "Fail: ". So describeFailure has to recognise a Fail object by its type first and return "Fail: " plus the message whatever its kind. I'll update the header comment to say "of any kind". A test case should throw a Fail with FailedToWriteFile and check two things: kind() is FailedToWriteFile, and the description starts with "Fail: ".